The main menu is only a placeholder. It prints the product name and a "start" caption, and a click near the caption drops straight into the game. There is no way to reach options, help, profiles or exit from it, and starting always ignores any earlier progress. The menu should be a real one: a title and a panel with start, options, change-profile and exit buttons. Start should ask whether to continue when there is progress. The player should be able to hide the menu to look at the town, and F1 should open help. The windows it opens must not outlive it.

Today MenuScreen draws the sky and the town, then paints the product name, the localized "but_start" text and the studio image directly in Draw. MouseDown tests a hard-coded rectangle around the start baseline and calls LeaveWithCallback into StartGame, which switches to "GameScreen". OnEnter only plays the menu music. Nothing looks at the user profile, so a returning player cannot pick "continue" or "new game". Nothing else in the menu is reachable.

I want the menu built from widgets rather than painted text. A MainMenuPanel that reports button ids back to the screen, a GameTitle, and a click-to-continue label are added as children in the constructor. ButtonClicked dispatches on MainMenuPanel's ids. This drops the fixed hit box, which would never survive a second button. Clicks that reach the screen itself, with the left button down, flip a menuShown flag. Update pushes that flag onto the title and panel every step, and shows the label once the panel is fully hidden. That lets the player put the menu away and look at the town. The panel's buttons and opaque parts stop the press before it gets here.

Start has to respect progress. If UserProfile reports a level above 1 or a saved level, I show ContinueWindow modally. Answer 0 returns to the menu, answer 1 resets progress, and any other answer keeps it. Without progress I reset and go. Options and profile change are modal too. For options, I hide the title and panel and clear menuShown, because Update would otherwise show them again. Afterwards I set everything back to shown, even if the player had hidden the menu earlier. A ProfileListener, built with a callback that fires a round sparkle effect near the start button, stays disabled outside OnEnter/OnLeave. It is also disabled while the profile window is open, since that window refuses to close without a profile. F1 opens HelpWindow. Delete, only when the "cheat_keys" property is set, leaves for the town upgrade screen. Keys and button clicks are ignored while `leaving` is set, because a window opened during the fade would sit behind the next screen. When focus is not on the screen, a modal holds it, so the hint is hidden. Effects tick in UpdateFraction, update in Update and draw in a deferred overlay so they sit above the widgets. Update now calls Widget::Update plus UpdateEffects instead of BaseScreen::Update. I should check that nothing else BaseScreen::Update did is lost.

Lifetime needs care. The destructor removes all widgets before resetting the owned ones. It also deletes the registered singletons of OptionsWindow, ContinueWindow, ProfileWindow and HelpWindow, so the windows the menu opened go with it. OnLeave disables the listener before the base OnLeave and then clears effects.

Elsewhere, the header needs the new members, ButtonClicked, KeyDown, DrawOverlay and the switch callbacks. The tests that run the title screen or the loading thread into the main menu now need an open, saved profile. Otherwise the menu will probably prompt for one, so a helper in the app fixture creates and saves slot 0. The profile-window tests' temp-folder, config-home and user-data setup should move into a shared helper, so a menu test can reuse it.

A test should pin down several things. Start with no progress resets it and leaves for the game. With progress, each continue answer does the right thing. A plain click toggles the title and panel, and the label appears once the panel is hidden. Options restores the menu afterwards. Key presses during leaving open nothing. Destroying the screen removes its windows.